The SQLite storage layer and its tests are formatted inconsistently. Many `if` statements keep their body on the same line. Some short functions are squeezed onto one line. Some lines run very wide, and access specifiers in the test classes sit flush left. This makes the code harder to scan and to step through in a debugger, and every touch produces noisy diffs. I'd like the database class, the DAO base, the event DAO and the tests reformatted to one consistent style, with no change in behaviour. Future edits should then only show real changes.

Right now `ZarnPSqLiteDb` mixes several layouts. `registerDao`, `database()`, `updateVersion`, `migrateStores` and `switchOnForeignKeys` all contain guards like `if (database_) return database_;` or `if (!switched) LogError(...)` on a single line. `unregisterDao` is a whole function body on one line. A few calls run past the width the rest of the file respects: the directory-creation condition, the `make_shared<ZarnPSqLiteVersionDao>` construction and the `LogNsError` in the migration catch block. Nothing here is broken. The problem is readability and diff noise, and a breakpoint cannot be set on a body that shares a line with its condition.

The cause is that the files were never run through one agreed set of formatter rules, or the rules were looser than the team now wants. So I want to apply a single style mechanically across the related files, not fix spots by hand. The rules I'm applying are these. An `if` body always goes on its own line, even when short. Non-empty function bodies never share a line with the signature, though an empty one like `createOrUpdate(int) {}` can stay as it is. Long argument lists and conditions wrap with continuation indent aligned to the open parenthesis. Access specifiers get a small indent inside the class. I'm probably encoding these in the project's formatter configuration so they stick, but that needs a check against whatever config already exists.

I could add braces to every single-statement `if` while I'm at it. That is a semantic-looking edit a formatter does not make, and it would turn a pure whitespace pass into something reviewers have to read line by line. Keeping the change to whitespace and line breaks means the tokens stay identical except where a string literal is re-split, and the review is just confirming that. For the same reason I leave trailing comments where they are, such as "destroyed by an earlier migration" after the `continue`, and the non-owning `shared_ptr` aliasing trick.

One edge case is string literals. In the event DAO the `CREATE TABLE events` statement is already built from adjacent literals, and the formatter re-splits them so that "NOT " ends one piece and "NULL,date ..." starts the next. Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same. I still want to eyeball it for a lost or doubled space, because a dropped space there would silently change the schema. The same goes for the `getEvents` query and its `LIMIT %d` format string, which only moves to a new indentation.

The other files have to change with this one, or the style stays split. That means the DAO base (constructor initializer, `setErrorOnError`, `fetchLastSavedId`, the execute helpers), the event DAO (`inTransaction`, `deleteEvents`, `saveEvent`, `getEvents`) and the test file with `RecordingDao`, `FailingDao` and `RowDao`. Any other sources under the formatter's reach will probably shift too, and I should run it over the whole tree rather than file by file.

No new test is needed, since behaviour must not move. The existing migration tests should keep passing unchanged. These cover the version recording, a failing migration leaving its transaction open and being rolled back, and the 64-bit id counter. It is also worth checking that running the formatter a second time is a no-op, so the style holds.